Making a new remote folder currently moves the view into the new, empty folder. A file manager should not do that. It should stay in the current folder and show the new one there, selected and with focus, so the user can decide whether to go in. Also, cancelling the name prompt wrongly shows the "Must enter a valid directory name to create it." message, as if the name had been left empty.

Today NewFolder ignores what InputQuery returns. A cancel leaves the answer empty, so it falls into the empty-name branch and shows the same message that an OK with nothing typed shows. After CreateFolder it calls ChangeFolder with the new name, so the session ends up inside it, which is why the current test expects "/pub/made". The first fix is to return quietly when InputQuery reports a cancel, so only a truly empty name gets the message.

For the second fix, I want to stay put and refresh the listing so the new folder appears. Re-entering ListedFolder() through ChangeFolder should do that and keep edCurrentDir at "/pub". Then the new entry needs to be selected. The remote view has no way to select a folder by name yet, so I'll add ChooseFolder. It looks through the top-level items of the folder tree, compares each item's raw name, and then sets the current item, scrolls to it and gives the tree focus. If the name is not listed, perhaps because the server hides it, it does nothing, which is fine. The test should check three things: a cancel shows no message, an empty answer shows exactly one, and after Ctrl+N the directory exists, the current dir stays "/pub", tvFolders has focus, and its current item reads "made".